Entry texts in a message (a software entry's name, version and so on) are decoded by the reader itself rather than handed to QString::fromUtf8, and nothing checks that the two agree. Any valid UTF-8 name should read exactly as fromUtf8 would read it: multi-byte letters anywhere, a leading byte-order mark dropped, one further inside kept, a NUL kept, and a text sent in chunks joined piece by piece. An empty text must stay apart from a missing one, and the text after the name must come through untouched. A quiet mismatch here shows users wrong software names.

The reader decodes UTF-8 entry texts on its own path instead of going through QString::fromUtf8. That path probably works in steps of eight bytes with a slower fallback, so the risky spots are a multi-byte sequence straddling that step, three- and four-byte letters, U+FFFD appearing as real input, byte-order marks, and embedded NULs. The existing entryEncodingsParse test checks a handful of names, but nothing states the general promise: valid UTF-8 reads as fromUtf8 reads it. I want that pinned across a table of cases, with fromUtf8 itself producing the expected value rather than hand-written strings.

Chunked texts need the same treatment. An open-ended text, with a 0x7f head and a 0xff break, arrives as several definite pieces. The rule I want to hold is that each non-empty piece decodes as fromUtf8 would decode it alone, so a byte-order mark at the start of every piece is dropped, not only the first, and an empty piece contributes nothing. Building the expected string by appending fromUtf8 of each non-empty chunk states that rule directly. "No chunks" and "empty chunks only" then expect a null QString, and the test compares isNull as well as the value, so null against empty is checked too.

That exposes a problem in Software::text. It returns QString(m_texts.constData() + from, length) for any set text, and a set text of length zero may come back null, depending on what the block holds. A name that decodes to empty, such as one made of a lone byte-order mark, is set and should read as empty, not as missing. So text() should return an empty, non-null QString whenever the stored length is zero, whatever the block is. Making the test's expectation from fromUtf8 instead of forcing empty is deliberate; it keeps the decoder's contract tied to Qt's own behaviour.

Each entry in the test is laid out as id 1, category 1, the name, and then a version "v2". Checking that the version reads back as "v2" and that publisher stays null shows the decoder stops at exactly the right byte after a chunked or oddly encoded name, and does not leak into the neighbouring text. The text heads use one byte below 24 and 0x78 plus a length byte otherwise, which covers every row. The rows include names longer than eight bytes, a two-byte letter right at the eight-byte step, three-byte letters followed by ASCII, a four-byte letter, U+FFFD, byte-order marks first, inside and alone, a NUL, and the chunk cases.

Apart from the fix in text(), a separate Software test is worth having. For every text accessor it should check that set-then-get returns the same value whatever is set beside it, that null and empty stay apart, and that copies are independent. That way the empty-versus-null guarantee is pinned at the model level as well as through parsing.